The minimum amount on the report, in both the window and the batch command, is handed to the database as typed. So "1,000" or full-width digits from an input method fail, and a text that is no amount only surfaces as the server's conversion error in the middle of the run. Clerks should be able to write an amount the way they usually do, with thousands separators, a sign, full-width forms, or a leading or trailing decimal point. Any text that is no amount should be refused up front with a clear message, before any work is done. Also, when a run stops early, clean-up should not try to drop a work table that was never made.

Today readCriteria copies criteria.minimum straight into values_.MINAMOUNT through TextCodec::toCp950, and the server converts it inside the statement. The batch command's isMinimumAmount only imitates the server's own parsing, so it accepts exponents like "1e3" and rejects "1,000". The tests treat "abc" as ending in the server's "conversion error from string". I want one rule for the window and the batch command, and I am replacing isMinimumAmount with ReportRules::minimumAmount. It normalises with NFKC so full-width digits and punctuation become plain, trims, and returns "" for blank input. It accepts an optional sign, digits grouped by commas in threes, and an optional fraction, and gives back the plain form (",", "+" and an empty whole part handled, so ".5" becomes "0.5"). Anything else, or a value beyond a double's range, throws EConvertError with a message. Because the engine now sends a plain form, what the server converts is always something it can take.

Since readCriteria can now throw before createTable runs, dropTable must not fire a drop on a table that was never made. I add a tableMade_ flag. It is reset in readCriteria, set once TMPTABLE comes back non-empty, and cleared after the drop. The batch parser catches the Exception and reports its message together with the option. Tests should pin down the plain forms ("1,000" becomes "1000", "－３．５" becomes "-3.5") and refusals such as "1,5", "1,0000", "1e3" and "5'". They should also check that the server accepts each plain form, and that a merge case using "1,000" gives the expected table.